The screenshot tool needs a new Trash-mode run-end shot, and each shot sets up its own main window with the same boilerplate: a store fixture, a dummy updater, a folder-picker stub, then resize and show. The focus-ring shots should use one shared way of opening that window, so the shots stay consistent and adding another is simple.

Right now shootFocusRings builds its window by hand. It makes a StoreFixture, takes the AppStore from it, creates an UpdaterController with an empty QUrl, and constructs MainWindow with a folder-completion callback that always answers std::nullopt. Then it resizes to 760 by 980 and calls show. The small-screen run shot repeats the same steps at height 560, and the new Trash run-end shot needs them a third time, this time inside an XDG_DATA_HOME override. So I am pulling these steps into a ShotWindow helper that owns the fixture, the updater and the window, and exposes store and window as members. It takes an optional identifier and height. I prefer a small object to a factory function because MainWindow holds pointers to the store and updater, so they have to live alongside it.

In this file the include moves from UpdaterController to ShotWindow, and the code binds store and window references to the helper's members. The window still has to be shown, wait-for-active still applies, and the default height should probably stay 980 so the focus-ring images don't change. A diff of the regenerated images should confirm that.